When loading a scan result fails, the alert is not good enough in two cases. If the file is not a scan result at all (missing, a folder, a pipe, empty, other bytes, another format version, a damaged beginning), the user is not told why in words. If the result's disk is attached but none of its volumes are on it under their names, the alert still calls the disk missing and asks the user to connect it. Both alerts should read as whole sentences, with no raw text keys, and we want screenshots of how the program's message box shows them.

The progress window already turns load end codes into alerts. The one for a missing device is built by MissingDeviceText, which always uses the READ_RSF_NO_DEVICE wording, even when the load device is marked connected. Codes 2 through 5 mean the file could not be read as a result: it could not be opened, its header is no header, it has no scan kind, or it has no device record. None of them carries the reason the bridge now reports as LoadUnreadable. The message is therefore vague, and for an attached disk it is wrong. The fix lives in the window and its texts: pick READ_RSF_NO_VOLUME when the disk is connected, and build an "unreadable" sentence from the code and the reason. That work is mostly in other files.

This file holds the screenshot tests for load progress. I add one test that walks two cases. The first is an empty file (code 3, reason kEmpty), which must say "The file is empty.". The second is code 7 with a connected device "CARD", which must say "is connected". Each case runs the window modally with a scripted alert presenter. The script posts QueryProgressFinish and waits until the modal ends. I also set loadUnreadable and loadDevice on the fake bridge, and reset them and the presenter afterwards so the next case and the other tests start clean.

The checks go beyond the picture. Exactly one alert must be shown. Its informative text must contain the expected phrase and must not match a pattern like an uppercase underscore key, which would mean a text key was never resolved. Then I hand the same alert to the real MessageBoxAlerts under a sized parent, find the QMessageBox, grab it into the shots directory, and close it. The broader wording checks, such as never saying "not connected" and leaving no "%@" in the text, belong in the progress window tests, not here.